The main map view class carries all the route-command logic itself: bus and subway route searches, route information, saving and opening route files, reverse routes, waypoint management, and the re-search entry points, plus their private helpers and transit state. This keeps the view large and ties the route features to everything else the view holds, which makes them hard to read, change or test on their own. The route commands should live in their own unit. The view should keep its existing public entry points with unchanged behaviour for callers, and answer only the questions those commands put to it.

Today CMainView declares SearchBusRoute, SearchSubwayRoute, ShowRouteInfo, SaveRoute, OpenSavedRoute, SearchReverseRoute, ManageWaypoints, the three "AndShow"/"WithOptions" entry points and IsRouteOpenedFromFile, and defines them in MainViewRoutes.cpp. It also has a private cluster of helpers: RouteSearchAllowed, HasShownRoute, ShowTransitError, RefusedNotice, ShowTransitResult, OpenCarRouteFile and ShowOpenedRoute. The RoutesState struct behind m_routes bundles the transit clients, the re-route worker's shared state and the route-file marks. All of this reaches directly into view members such as m_pedestrianMode, m_routeMode, m_lockSet and m_guideInfo. So the route features are coupled to the whole view.

The codebase already has a pattern for this split. Searches and driving were pulled out behind ISearchHost and IDriveHost, each with a command object owned by the view, CSimulatedDrive m_simDrive{*this} among them. I'll follow that pattern. A CViewRoutes object in routes/ViewRoutes.h will hold the command logic. It talks to the view only through a privately inherited IRoutesHost, and is built as m_viewRoutes{*this, m_routeManager}. I won't pass raw member references or make the new class a friend. That would bring back the coupling I'm trying to remove, and the host interface states plainly what the commands need.

The public methods stay with the same signatures and become inline forwarders to m_viewRoutes, so no caller has to change. SearchMultiRoute is the exception. It stays on the view in MainViewMultiRoute.cpp, and the routes object reaches it back through SearchRoutesAtOnce. The re-route thread also stays on the view, along with GetRerouteStart and IsRerouteThreadRunning. RoutesState shrinks to the re-route worker's shared state. The transit clients and the opened-from-file mark move into CViewRoutes, which is why IsRouteOpenedFromFile now forwards.

The host interface is wide. It covers the pedestrian, simulation and re-search flags, the lock set with lock and unlock, the shown route kind, and the window and main screen. It also covers repaint and redraw, auto-return control, showing a place and restoring the map view, the clock offset and clearing guidance. Then come accept and cancel, the keep-mode search, multi-route, guidance and simulation, route points, run and kind-specific searches, the waypoint operations, and setting the event text and last search name. Most answers are one-line inline calls onto existing view methods. RedrawRoutesMap, ShowRoutesPlace, RestoreRoutesMapView and PickWaypointMove need more work, so they get out-of-line bodies in MainViewRoutes.cpp.

There are a few edge cases. m_routeMode is a uint8_t, so SetShownRouteKind narrows the int it receives. SearchRouteOfKind casts to signed char for SearchRoute. RoutesResearching reads the atomic with load(). CancelShownRoute must keep the (true, true) arguments the old code passed. RunRoutesSearch passes false, and SimulateRoute calls RunSimulatedDrive(false). Member order matters because m_viewRoutes takes m_routeManager by reference. I still need to check that m_routeManager is declared earlier in the class, or at least that the constructor only stores the reference. The moved helpers' bodies must go into ViewRoutes.cpp, and the build files need the new unit.

Tests should pin down several things. Each forwarder must keep its old behaviour. Bus and subway searches should be refused in simulation and pedestrian mode and while a re-search runs. Saving and waypoint refusal should restore the screen only when asked to. A route opened from a file should still suppress the new-search offer. With a fake IRoutesHost, CViewRoutes can now be exercised without a real view, and that is worth covering.